The secondary windows (preview, about, help) only get the main window's font and scale because each show function checks by hand whether the window was just created and then applies the font. This pattern is repeated three times and is easy to forget for the next window that gets added. Windows should get the main window's font whenever they are first created, as part of being made.

Today showPreview, showAbout and showHelp each record whether the OwnedWindow's get() is null, call obtain, and then call applyWindowFont when the window was new. That logic belongs to the moment of creation. Only OwnedWindow::obtain knows for sure that it just made the window. So I'll give obtain a leading callable that it calls on the freshly made window, right after make_unique and before the destroyed connection. An existing window is returned untouched, so the font is applied once, as before. The callable comes first because the constructor arguments are a variadic pack that has to stay last.

MainWindow gets an inWindowFont() helper that returns a std::function<void(QWidget&)>. It captures this and applies windowFont_, so all three call sites share one line. This needs <functional> in both the header and the source. The lambda captures this and is called at once inside obtain, so its lifetime is fine. Any other callers of obtain must now pass a prepare callable and need a look. A test should check that a window made by obtain is handed to prepare exactly once, and that a later obtain does not call it again.